Reference pages show files the user picks from anywhere on disk, not Velnote's own notes, yet they are loaded the same way as the user's own editable text. Opening or reloading a reference should treat the file as outside content and load it appropriately.

Right now ReferenceArea fills a slot's editor through ReadEditText in two places. OpenReferencePage does it after checking that the path is non-empty and a real file, and Reload does it for the selected slot from paths_. ReadEditText is probably meant for files the application writes and owns. A reference file is whatever the user pointed at, so it can have a different encoding, size or state than our own notes. Reading it through the owned-file path probably assumes things that do not hold for it. I want a separate reader, ReadForeignEditText, that is built for such input. The alternative is to add branches to ReadEditText, but that would blur which callers rely on the owned-file assumptions.

Both call sites have to switch together. Otherwise a reload could show different text than the first open. Startup also now ignores SIGXFSZ and clears stale temp files, probably so that a foreign read which goes through temporary storage cannot kill the process or leave files behind. I still need to check how the new reader uses temp files. A test should open and reload the same foreign file and get identical text in the slot. It should also cover a file whose form differs from our own notes.